Typing a user code in the maker-code box on the bill shape dialog and pressing Enter should look up that user and pick them in the maker combo. Right now Enter does nothing when the box reports it as a Qt key code rather than 13. The lookup needs to happen for Enter in either form.

The box also runs its own Enter navigation after the lookup, so focus jumps away instead of staying on the code. Enter should do only the lookup.

Right now txtUserCode_KeyDown returns early unless keyCode equals 13. The entry box probably reports Enter as Qt::Key_Return or Qt::Key_Enter, not 13. So pressing Enter in txtUserCode never reaches the tb_sys_user query, and cboMan never changes. I'll accept all three values and keep 13 so older callers still work. I'd rather do that than convert the key into a single form before it reaches the handler, because other handlers may expect whatever the box reports now.

The box's own keyboard handling also moves focus on Enter. On a miss, that would undo selecting the code. I'll turn it off for this box with setKeyboardOperate(false). Inside the handler I'll also set keyCode to 0 so nothing after it acts on the Enter. It's still worth checking what else that keyboard flag controls. The test should send both Qt::Key_Return and 13 and confirm two things: a hit selects the right maker, and a miss shows "未找到匹配数据。".